Two engines can currently be created on the same workspace folder at the same time, and they can then interfere with each other's files. Creating a second engine on a workspace that is already in use should fail. The error should name the workspace and the process that holds it. Once the first engine ends, the workspace should be usable again.

Today VKEngineCreate sets up appDataDir, workspaceParentDir and workspaceDir, and nothing stops a second engine in the same or another process from claiming the same folder. I plan to give the VKEngine struct a WorkspaceLock member that is held for the engine's whole life. Creation will go through vk_lock_workspace, which returns false and fills errorText with "The workspace X is in use by another engine (process N)". I prefer a lock tied to the engine's lifetime over the app-level single-instance check, because that check only guards the GUI, and the CLI and tests create engines directly. The lock has to be released when the engine is destroyed, and a lock left by an exited process probably should not count as held. I still need to check how the lock helper handles that.

The test creates one engine and then tries a second with the same params. It expects nullptr and the exact message, with the workspace path and getpid(), because both engines live in the test process. After VKEngineDestroy it expects a new create to succeed, which pins down that the lock is released on destroy and not only when the process exits.